Several test files don't match the project's code formatter, and this plot test file is one of them. The test functions are fine; the layout is what differs. A brace-initialized vector of answer/operation pairs has its continuation rows misaligned by one column, and a couple of long expectation calls overrun the column limit or wrap where the formatter wouldn't. As a result, the formatter reports diffs on untouched code, and real edits are hard to review. The goal is for the formatter to leave this file (and the others) unchanged, with no change in test behaviour.

In this file the test bodies themselves are correct. Three spots disagree with the formatter. In ThePreferredNumberOperationIsAsked, the list of pairs pairing each Answer (Data, Doubles, Numbers, Double, Number) with its expected first log line has its continuation rows indented one column past its first element. ShortAnswersFillOnlyWhatTheyHold compares against the long "Invalid parameter not satisfying: NSMaxRange(indexRange) <= ..." message, and that string won't fit after EXPECT_EQ's opening parenthesis. InsertAndDeletePullAndShiftTheRightRecords has a count_if with a lambda split over two lines, where the formatter would prefer a different break.

I'll apply the formatter's output directly rather than hand-tune the layout. Where the arguments don't fit aligned after the parenthesis, the formatter breaks right after EXPECT_EQ( and indents the arguments by four. That puts the description and the long message string each on their own line, and lets the count_if with its inline lambda sit on a single line, with the expected 0 on the next. The pair list just shifts its rows left one column so they align under the first element. The string literals, the lambda predicate "number 1 0", the expected values and the file tag "Charts/Source/CHTPlot" all stay exactly as they are. I won't split the message literal, because that would make it harder to grep for the assertion text.

The same pass touches other test and source files in the same way: rewrapping long EXPECT_EQ calls, realigning trailing comments, and moving case labels in switch statements to the switch's indentation level. Presumably that last one comes from the configured case-label indentation setting rather than anything specific to those switches. None of this needs new tests. What should hold afterward is that the suite still passes with identical assertions, and that running the formatter over these files produces no further changes.